Document generation depends on a global mode variable. Every caller, the tests included, has to set it before building a document and reset it afterwards. The caller also has to pass in its own PDF writer when exporting. Knowledge of the formats is scattered between the wizard page and the writer code. Each format's behaviour should be defined in one place, and building or exporting a document should not depend on hidden global state.

At present the test builds the reference document with BuildDocument(doc, inputs), which reads the global tz::DocMode. It then has to reset DocMode to DocModeNone by hand so the setting does not leak into later cases. The export test also passes tz::writePdf in the options, because writeModel cannot reach the PDF writer itself and falls through to an injected function pointer. The format list, captions and choice names are repeated in the step 7 page. I am moving all of this into one table of format rows, each holding its id, extension, radio-button name, caption, mode and writer functions. BuildDocument then takes the mode as a parameter, so the test can pass formatRow(id).docMode directly. exportDocument no longer needs the PDF writer, since the PDF row points at writePdf. The global DocMode still exists, now defined next to the wizard page, and DocWriter::userText still reads it. That is probably left for later.

In this test file, the pageddocument.h include goes away because writePdf is no longer referenced. The format id is looked up once and reused for both the bytes and the mode. The tests should pin down two things. First, documentBytes for every format still matches a BuildDocument run in that format's own mode, HTML as well as rich text. Second, exporting the example project still yields a PDF without an injected writer.